Only SIGTERM is verified to close the material window cleanly mid-job. Interrupting with Ctrl+C (SIGINT) or closing the terminal (SIGHUP) while an animation is being drawn should behave the same way: the window closes, the runner's process group is gone, and no temporary folder is left in the temp directory. Users who stop the program from a shell should never be left with stray folders or orphaned workers.

The current test sends SIGTERM to its own process after the Animation page's make button has started a runner and drawing has begun. It then expects the window to hide, the runner's group to empty, and the temp directory to match its earlier listing. That covers one signal. SIGINT and SIGHUP are just as common ways to end the program, and I want the same guarantee for them. Rather than copy the test three times, I'll turn it into a value-parameterized suite over SIGTERM, SIGINT and SIGHUP. Each instance is named with sigabbrev_np so a failure shows TERM, INT or HUP. The application side probably needs its handler to cover INT and HUP as well as TERM, so I'll check where the signal handling is installed.

One weakness in the present test is that the default animation may finish before the signal arrives, so the cleanup path is never exercised. I'll pick the second entry in animationRun, set animationSteps to 200000 and animationEvery to 2000. That should keep the job running for a few seconds, well past the 300 ms wait, so each signal lands mid-drawing. The rest of the test stays the same: the runner child count, the wait for a hidden window, the empty process group and the temp directory comparison after Window.reset().